Several source files each keep their own private copy of the same path helpers: resolving a real path, checking for an executable, searching PATH for a program, and taking a file's name. The copies have drifted apart. I want one shared version that all of them use. PATH lookup should also ignore relative entries instead of resolving against the current directory.

Today the process-matching code has its own `isExecutableFile`, `realPath` and `foundOnPath`. The settings code has a `realPathOf` with a `PATH_MAX` buffer that falls back to the input path. The exec-line code and both other files each carry a `baseName`, and they don't agree: only the settings one trims trailing slashes. I'll move the real-path, executable and search-path helpers next to `linkTargetAt` and `errorText` in this file. The real-path helper returns an optional, using `realpath` with a null buffer and freeing the result, so no fixed buffer is needed. Callers that want the old fallback write `value_or(path)`, which keeps their behaviour. Callers switch to the shared file-name helper; I still need to check whether it trims trailing slashes the way the settings `baseName` did.

The search keeps a name containing a slash as it is, and returns it unchanged if empty. It walks colon-separated entries, including a trailing empty one, and now skips any entry not starting with '/', not just empty ones. Tests should cover a relative or empty PATH entry being ignored, a directory named like the program being rejected, and a failed resolve yielding nothing.